Names read from a library can be hostile: a timeline name of megabytes, a terminal escape sequence, a right-to-left override, bytes that are not UTF-8. Today our escaped form is ambiguous, because "\u009B31m" reads as one longer escape. Long names are also examined whole, and a right-to-left name drags the text after it, so "(8 timelines)" reads backwards. Every name the command-line tool or a label shows should take one line of bounded length. Its controls should show in an unambiguous form and cost time only in proportion to its ends, and lines built from names plus our own words must stay readable.

Today `withControlsShown` writes C0 controls and DEL as `\x0a` and the other shown controls as `\u202e`, in lower case with four digits. Neither form says where it ends. For text such as U+009B followed by "31m", the reader cannot tell whether the escape is `\u009b` or something longer. I'm switching to a braced form, `\u{0A}`, `\u{9B}`, `\u{202E}`, in upper-case hex with at least two digits. One helper writes it, and every place that escapes a control uses that helper, so the forms can't drift apart. Backslashes in the text are still doubled, so a literal `\u{0A}` in a name shows as `\\u{0A}`. The existing table in ShowsControlsInsteadOfObeyingThem needs its expected strings updated. It also needs a case with digits right after U+009D.

The second problem is size. `elidedInMiddle` walks the whole text by grapheme, and a name of megabytes gets that full walk just to show 120 characters. I want an `elidedLine` that looks at the text whole only up to 128 KiB, where its result must equal `elidedInMiddle` with an ellipsis. Past that it reads just the two ends. The hard edge case is a single grapheme that runs past the window, such as a base letter followed by 300 000 combining acutes, or a text made only of them. There the ends can't be found honestly, so the character is cut by the existing rule for over-long characters and followed by the ellipsis. The tests pin the exact expected strings, including the U+034F that marks the cut. They also check a family emoji repeated 20 000 times between "a" and "z", to prove that joiner sequences aren't split at the ends.

Third, the command-line tool builds lines such as "Serving '<name>' (8 timelines)". The name inside is already shown. Running `withControlsShown` over the whole line would double its backslashes and escape the isolate that wraps it. So I need a pass that escapes only what is still raw. I'm calling it `withStrayControlsShown`. It leaves backslashes alone and turns invalid bytes into U+FFFD. It escapes every shown control except a FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE that pair up the way the bidirectional algorithm pairs them. An FSI left open, or a PDI that closes nothing, is shown. LRI and RLI are never produced by us, so they are always shown and take no PDI. For example, an LRI before an FSI pair leaves that pair intact.

`shownName` wraps a name in FSI…PDI only when it holds right-to-left letters or digits. That includes Arabic-Indic digits alone, since those are what would carry the following count along. A plain Latin name stays unwrapped, so ordinary output doesn't change. The test builds the CLI line from such a name and expects `withStrayControlsShown` to return it unchanged.

I also want a `shownLine` that combines bounding and showing. The test runs it over every entry in the shared hostile texts and checks that the result has at most 120 graphemes and no control a terminal would obey, using `holdsControls`.

Callers need to adopt all this. The CLI should print every name through these functions, and ElidedLabel should bound its text when it is set and reset any cached elision. Each of those still needs a look. An end-to-end CLI test over a generated hostile library should check that every output line stays within a byte limit and holds no controls.